Running `--update` on a project tells too little and leaves misleading file times. When every tile is still fresh, the end line says only "0 tiles checked:", with no word on how many tiles were passed over or why. When an update is stopped and the same command resumes it, the end counts only the tiles of the second run, not the whole update. Each tile file also keeps the service's Last-Modified time, not the time the update got or confirmed it. The summary should account for every tile, and file times should show when each tile was last checked.

The batch test for an update that replaces changed tiles checks each tile file's time against the tile's Last-Modified: 1730419200 for the new tiles and 1704067200 for the rest. That pins the file time to the service's clock. It says nothing about when the update last looked at the tile. Any age-based rule that reads the file time would then measure from a date the service chose. I want the file time to be when the update got or confirmed the tile. That holds for new tiles and unchanged ones alike. In the test I take `updatedAt = SecondsNow()` just before the update runs and expect every file time to be at least that. Taking it before the run keeps the comparison sound even though the clock counts whole seconds.

A fresh update today reports only "0 tiles checked:". The worker walk needs to count the tiles it passes over, by reason. It should hand those counts back in its end event on every way out: walked, stopped, or leaving. The end line can then read "N tiles: 0 asked, N skipped (still fresh: the service said so); 0 tiles checked:". The test should match that whole phrase with N equal to the tile count, so the asked and skipped figures must add up.

The stop-and-resume test now expects "tiles checked: … unchanged" with `tiles - firstPart`, counting only the second run. The end should count the whole update, both runs, so the expected number becomes `tiles`. That means the first run's counts have to be kept somewhere the resume can pick them up. Where they live still needs a look. The existing check that each tile is asked once in all must keep holding.

That fits with how a stop treats tiles. A tile cut by the stop should stay as it was, not be blanked or listed as failed. Otherwise the resume would find a blank file, treat it as a tile, and the total would not add up. The worker and window tests need the same change: no blank line, nothing in the failed list, no file. A tile that is missing, empty or not a whole image should be asked again without validators.